The comment and names around the main loop of the AVX2 blur for rows 1 to 255 are hard to trust. The comment misdescribes where step 511 gets its t value and which row the in-flight blocks write. The two input offsets are expressed differently: one has a name and the other is a bare expression. The loop bound's name does not say it stops three blocks short. I want the comment and names to state exactly what the loop reads and writes, so the four-stage pipeline can be checked by reading it. The blurred output must stay exactly the same.

Today blurOtherRows walks from buffer + kPitch in blocks of eight and keeps four blocks in flight. Each iteration loads block n + 3, weighs n + 2, sums n + 1 and finishes n. A block's t comes from out - kRowOffset, where kRowOffset is kPitch - 1, so t lies in the row above and one pixel on. Its o comes from out + kPitch + 1, written inline. The loop runs while out < lastBlocks, which is buffer + kPicturePixels - 3 * 8. That bound exists because the prologue already started the three blocks ahead of out.

The comment is where the real trouble is. It says step 511's t "is column 0 of the next row, which is above[511] itself, written by the row's first block long before". That collapses two facts into one. The row's step 0 writes a value into column 0 of the next row. That is the same value it writes into the row's own column 0, and that value is above[511]. I will spell out that chain, so a reader can see why the wraparound read at step 511 is correct. The comment also says the three earlier blocks "write the row below the one it reads". A block reads from the row above and the row below, and earlier blocks write the row between those two. The wrong wording makes the no-hazard argument look confused, so I will correct it to say the row between the two it reads.

For the offsets, I would rather name both than leave one implicit. kToAbove goes from a block's output back to its t, and kToBelow goes on to its o. With both named, every halveEight call in the prologue and in the loop reads the same way, and the asymmetry of minus 1 and plus 1 is visible at the declarations. Renaming lastBlocks to lastThreeBlocks says what the bound is without the reader having to work out the 3 * 8. I keep the values identical: kPitch - 1, kPitch + 1 and the same end pointer, so the generated code should not change. I will also tighten the sentence about the dependency depth: a block is about 25 vector operations, nearly each waiting on the last.

This only renames and rewords, so nothing outside this function should need to change. I should grep for any other use of kRowOffset, though it is probably local. For testing, the blurred buffer must be bit-identical to what it was before. The existing comparison against a scalar reference, if there is one, is the check to run. It is worth making sure that check covers the last row, where below[511] reaches index 131584.